The growable text buffer type is named `TextOut`, which reads like an output stream or sink rather than a buffer that accumulates text in memory. It should be renamed to `TextBuilder` across the header and every caller so the name says what it is.

The struct holds a heap text buffer with `text`, `used`, `capacity` and a `failed` flag. `text_add`, `text_format` and `text_line` append to it, growing it through `reserve`, and `text_free` releases it. Nothing is ever written out to a stream or file, so `TextOut` misleads readers. `TextBuilder` describes the actual job. Plain renaming beats adding a typedef alias: keeping both names would leave two spellings in use and the old one would never go away.

The type appears in every signature that takes the buffer. That includes `reserve`, `add_formatted`, `add_latin1`, `add_utf8`, `add_utf16be`, `add_control`, `add_code_point`, and the chunk helpers such as `take_field`, `write_keyword` and `show_inflated`, plus its function-pointer parameter. I still need to search the project for any remaining uses, for example local variables declared as `TextOut`. Behaviour does not change, so the test is simply that everything compiles and the existing output tests still pass.